When a row edit is rejected by a foreign-key constraint, the user only sees SQLite's generic "FOREIGN KEY constraint failed" text. It does not say which constraint or which referenced row is at fault. The error should name the offending key so the user can fix the edit.

Right now `RowWriter::apply` runs the change inside a `row_change` savepoint. On failure it does `ROLLBACK TO row_change` and `RELEASE row_change`, then returns the outcome carrying SQLite's own message. For `SQLITE_CONSTRAINT_FOREIGNKEY` that message is SQLite's generic one and names no foreign key or parent row. SQLite does not report which foreign key failed, so the detail has to be worked out after the fact.

I plan to add a separate `ForeignKeyCheck::explain` helper. It gets the connection, `change.table`, a callback that re-runs `applyInside(connection, change, key)`, and the original message to fall back on. The helper can replay the write in its own isolated scope, probably with deferred checks and `PRAGMA foreign_key_check`, and then roll back. I am not putting this diagnosis in `apply` itself, because it would tangle the savepoint logic.

The check only runs after the outer rollback and release. That way the replay starts from a clean state and cannot leave the row changed. The helper itself still needs a look, to make sure it always rolls back and returns the original message if it cannot find a culprit.

Tests should cover three cases. A child insert that points to a missing parent should report the specific constraint. The database should be unchanged afterwards. Failures that are not foreign-key failures should keep their old messages.